When the receiver is off, unplugged, or the wrong port is chosen, an operation ends with only a list of commands that timed out. That gives the user no idea of the cause. When nothing at all answered, the outcome should say so plainly, name the port in use, and suggest checking the cable, the port and that the receiver is on.

Right now Report() builds lastOutcome_ from tracker_.Finish() and passes it straight to host_.ReportOutcome(). A run where the receiver is silent looks just like a run where a few commands were dropped: the TimedOut list is there, and no note reads it as a dead link. I want to add a note only when Answered is zero, TimedOut is not empty, and LineError is empty. A line error already explains itself. A single answer anywhere proves the receiver is present, and then the hint would mislead. The note names the port. I ask the host for it through a PortLabel() that defaults to empty, so any host that doesn't override it falls back to "this port". The memory and terminal forms can supply "COM3"-style labels.

Separately, StartOperation has to clear nextTargets_ on every start, including a start the guard refuses. Otherwise a stale target list would carry over to a later operation. Testing this needs a mock host that leaves PortLabel at its default, so the expected text reads "this port". The test should cover a run with no answers, which gets the hint, and a run with one answer, which doesn't.